Big memory blocks are still backed by small pages even when they are about to be filled. That covers the node table once it is mapped, and big buffers from the C allocator, such as a long text's pieces or a file read whole. Filling such a block takes hundreds of page faults where large pages would take one each. Ask the system for large pages behind these blocks as a hint, with no change in behaviour where the hint is unavailable or ignored.

Today `resize_node_table` has three paths. It grows a mapped table with `platform::remap_pages`. It reallocates with `std::realloc` while the table is under `MAPPED_TABLE_BYTES`. Past that size it switches to `platform::map_pages` and copies the first `g_node_next` entries in. `big_alloc` mallocs a `BigLink` plus `Series` plus data and links it onto `g_big`. None of these asks for large pages, so a freshly mapped table or a multi-megabyte buffer faults in one small page at a time as it is filled.

I want a platform hint, next to `map_aligned_pages` and `take_heap_pages`, that asks for large pages behind an existing block. It should widen the range to whole small pages, not narrow it to large-page boundaries. A madvise over part of a mapping splits it, and the node table later grows with mremap, which needs the mapping to stay whole. Below one large page it does nothing, and under the address sanitizer or without MADV_HUGEPAGE it compiles away. On the mapped path I advise the table right after mapping and again after each remap, but only when the remap returned non-null. The realloc path is left alone.

In `big_alloc` I only advise blocks whose data size is at least a threshold of 4 << 20 bytes, so malloc'd blocks stay clear of the hint unless they are big. Widening a malloc'd block to whole pages also touches neighbouring heap memory in the same pages. That is harmless for a hint, but worth a look. A test should pin down that growing the node table past the mapping threshold and then remapping it keeps every entry intact. It should also check that big buffers at and above the threshold still allocate and free normally.